The desktop raster and the page's pixel buffer each carry their own line and circle pixel loops. They can drift apart, so the same picture risks coming out slightly different in the two places. Both should draw lines and rings through one shared routine that sets the same pixels. Drawing must stay crisp and allocation-free.

Today RasterSurface::drawLine scales to device pixels, checks the endpoints are finite, and clips with clipSegment to a margin of one pen above and to the left and one pixel below and to the right. It then walks Bresenham, calling dot, which stamps pen pixels down from each step on a flat line or sideways on a steep one. PixelRaster has its own dot, and drawCircle has its own loop. I want one header-only kernel that both rasters include. It hands out clipped row spans to a functor: FillSpans writes a colour, and a counting functor lets a test check coverage. The pen computation also moves into a shared penWidth, so the two rasters agree on it.

Row spans suit both targets. The header comment should now say spans, not pixel by pixel. The edge cases are short and degenerate lines, shapes partly off the grid, rings thinner than the pen, and fractional ratios. A test should compare the kernel against a cell-by-cell reference at several ratios and assert that no cell is handed out twice within one shape. PixelRaster's callers still need a look once its dot is gone.